Reading small system files such as /proc/cpuinfo and sysfs entries is handled by several separate helpers, each with its own size cap and error handling. One of them does not retry a read interrupted by a signal. We want a single shared reader so that every caller behaves the same way and interrupted reads are not treated as failures.

Right now this cycle-readings setup pulls the CPU brand from /proc/cpuinfo through read_small_file, which lives in the CPU sysfs code. That helper opens the file with O_CLOEXEC and reads in 8 KiB chunks. Any negative read result counts as a failure, including EINTR, and the whole result is discarded once more than 4 MiB has been read. Other places (the registry document reader, KeptFile) have their own loops or helpers, so limits and EINTR handling differ from file to file.

I'm moving every caller to the shared text_file reader. I'm not patching read_small_file in place because that would still leave several copies. I call read_text_file with MAX_SYSTEM_FILE_BYTES and WhenLonger::refuse, so an oversized file still yields nullopt, as it did before. If the file is missing or unreadable, the brand stays empty, the same as today. With read_small_file gone, this file needs the new include. I still need to check that the new limit is large enough for /proc/cpuinfo on machines with many cores. A test should pin down that the brand comes from the first "model name" entry, that it is empty when the file is missing, and that a file over the limit is refused.